The keys a "BackupFiles" section reads, along with their length limits and failure codes, are visible only inside the implementation. Tests and other code cannot check them. They should be published in the header, in read order, the same way the other operations' key rules now are.

Today the implementation keeps a private SectionKey table: name, too-long code, and whether the key is a destination. It calls GetAuxInfo with a 514-byte buffer and a found flag it never uses. The other operations now publish their key tables as KeyRule arrays in their headers, and the runner reads "Operation" through LookUpKey. BackupFiles is the odd one out. I'll publish a BackupKey that pairs a KeyRule with isDestination, and an inline constexpr kBackupKeys in the header. I'm not adding a separate "destination" list, because the create order has to follow the read order.

Every row carries size 514, the existing too-long codes unchanged, and 0 as the missing code, since no key is required. An absent key reads as empty, and an empty destination later fails with 648. The implementation can alias the table, loop with LookUpKey checking only kTooLong, and statically assert that no rule's size exceeds its 514-byte buffer. Tests should pin the order, the codes, and the boundary: 513 characters fit, while 514 or more fails with that row's code at once.